Today, loading a skin writes directly into the skin manager's own tables. A folder skin that fails partway leaves the manager holding a half-built skin, or one that has been cleared. Loading cannot be done or tested without a manager either. What is wanted is a load that produces a complete, independent set of tables. If it fails, nothing the manager holds has changed. If it succeeds, the manager takes the new tables in the place where the old ones stood, so controls that point at the manager's tables read the new skin without needing new pointers.

At present `TsSkinManager` loads a skin itself. `LoadSkin` resets `folder_`, and `LoadFolderSkin` creates a `TsSkinFolder` and calls `BuildTables`. `BuildMaskTable` clears `tables_.Masks` and the master bitmap, then fills them from the folder or from the stored skin, setting each mask's `Tables` to `&tables_`. Because everything is built in place, a folder that throws midway leaves `tables_` already cleared or partly filled. The catch block only resets `folder_`, records `skinLoadError_` and `failedSkinFolder_`, and moves on to the next root. The building code is also tied to manager members (`folder_`, `tables_`, `commonSections_`), so a test cannot load a skin without going through a manager.

I plan to move the building into free functions that take their inputs explicitly: the files, the path, and a load-options value holding the common sections text, hue offset, saturation and display scale. The result is a loaded-skin value that carries `Tables`, `Info` and `Notes`. The manager then adopts it. The alternative the code suggests is to keep building into `tables_` and try to roll back on an exception, but undoing a half-built table is fragile. Building apart and swapping at the end means a failed load never touches the manager.

The subtle part is that masks hold a back-pointer to their tables, and controls hold `&manager->Tables()`. So `TsSkinTables` needs a move constructor and an `Adopt` that move the sections, masks, patterns and master bitmap across. Both must re-point every `TsMaskData::Tables` at the new owner, rebind the index to the moved `Sections`, and clear the source. `Adopt` must ignore self-adoption. `AdoptSkin` must keep `SkinReady` across the `Info` assignment. The `malloc_trim` and the folder notes move into `LoadSkin`, and the stored-skin branch goes through the same adoption path.

A test should load a folder into a loaded-skin value and move it. It should check that the source is emptied, that a mask found through the index points at the moved tables, and that a broken folder throws while the manager's PANEL colour stays 255. It should also check that a hue change reloads into the same `Tables()` address, with a changed colour, the same mask index, and every mask pointing back at those tables.